When a large HTML file is read in chunks, a chunk can end in the middle of a head, script, style sheet, comment, list, table or similar element. When that happens, text from the script, style, comment or head leaks into the converted output. Lists that are cut restart their numbering or report errors about end list tags. Chunks should end only outside such elements, so that large files convert the same way small ones do. Memory use should still stay bounded, with a warning when that bound forces a cut.

Today a chunk is closed once it grows beyond `chunk_limit` bytes (200000 by default), wherever that point falls. The chunk pass then runs its patterns on each chunk separately. A script, style, comment or head split across two chunks is no longer matched as a whole, so its inner text slips into the output. On top of that, `ChunkPassFront` resets `list_state_` for every chunk, so a cut list loses its depth and counter. I will add an `OpenElements` tracker that scans each line and follows these elements. Inside a comment, script, style or textarea it looks only for that element's end. Head, object, pre, table, list and select nest by depth, and an end tag without a start is ignored. Tag names must match whole, so "<header>" does not count as "<head>", and "<body" ends an open head. The reader then closes a chunk only at the first line end past the limit where `Idle()` holds. I chose cutting at safe points rather than carrying partial matches between chunks, because every pattern in the pass expects whole elements.

An unclosed element would otherwise swallow the whole file. For that case `element_limit` (16 MiB by default) forces a cut at a line end with a warning, and `AnyOpen()` names the open element in that message. The list state should reset only on the first chunk, so its comment now says it resets per file. The test uses tiny chunk limits of 200 and 1000 bytes, in both the plain and side-by-side modes. It checks that no head, script, style or comment text leaks into the output, that item 60 is still numbered, and that no end-list-tag message appears.